The installation engine's tests do not build on Windows. They include POSIX-only headers and call mkfifo, setrlimit and signal without any guard. The engine ships for Windows, so its copy and failure paths go untested on the platform where they matter most. The tests should build and run there. Cases that cannot exist on Windows, such as FIFOs, file-size limits and links that need extra privileges, can be skipped. A hard link in the install folder must still never cause a write into another file on Windows. That case has to run on every platform.

Today the test file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. It uses POSIX calls in several places. FifoWatchdog ignores SIGPIPE and runs a thread that opens the FIFOs from both ends. The failure test defines a make_fifo helper around mkfifo and lowers RLIMIT_FSIZE for the full-disk row. After every run it resets the limit with setrlimit. The link test makes a FIFO and symbolic links. Only the full-disk row sits behind `#ifndef _WIN32`, so on Windows the file fails to compile long before any test runs.

My approach is to guard only what is truly platform-specific and keep the test bodies shared. The POSIX headers go inside one `#ifndef _WIN32` block. FifoWatchdog gets a Windows stub whose constructor takes the same vector of paths and does nothing. That way the `FifoWatchdog watchdog({src + "/README.txt"})` line in the loop needs no guard of its own. I could wrap each use instead, but the stub keeps the loop readable. The setrlimit reset after run() does need its own guard, because rlimit is not defined on Windows.

In the failure table, the FIFO row moves into the existing POSIX block next to the full-disk row. I inline the mkfifo call there and drop the make_fifo helper, because it would otherwise be an unguarded use of mkfifo. The FIFO row now comes before the "removed after the check" row, while both expect the same text and file index 6. Each row probably arranges its own state, but the loop setup still needs a look to confirm the new order does not matter.

In the link test, the symbolic link, the FIFO and the directory symlink to the source folder all go behind the guard. Symlinks need privileges on Windows, and FIFOs do not exist there. The hard link row and the "hard link to the source" row stay outside the guard, and they are the interesting ones. The engine decides whether to reuse an existing destination in open_destination. It treats a destination as plain, and so opens it in place, only if it is a regular file with hard_link_count equal to 1. On Windows the runtime always reports a link count of 1. A hard link to outside.txt would therefore look plain and be written through, changing the outside file. So open_destination must change too: on Windows it treats nothing as plain and removes every existing non-directory destination before opening. Removing one name of a file never touches its other names, so the outside file and the source stay intact.

That engine change does not matter for the "hard link to the source" row. There, the file is already in place and is never opened for writing. The expected command count of 0 for that row stays as it is, but I should make sure the source file stays unchanged on Windows. The "folder setup runs from" row runs everywhere and still expects 2 commands.

The tests should pin down these outcomes. On every platform, a hard link in the install folder must leave outside.txt unchanged and give the expected number of runner commands. The failure rows that remain on Windows must still show their exact error text and file index. On POSIX, every row, FIFO and full-disk included, must behave exactly as before, and the file-size limit must be reset after each run.